The parallel cover stream, like the rest of the depth-first search stack, accepts secondary elements only as a bare list of element ids. Any richer description of secondary items that the links layer knows about cannot reach a multi-threaded listing or count. Listing and counting through the thread pool should accept the same secondary-item description as a single search, and give the same covers and counts.

Today CoverStream::listing, CoverStream::counting and the private constructor take the secondary elements as a std::span of uint64_t. The constructor hands that span straight to pristine_, which probably is the DepthFirstSearch that the parts are later cut from. DepthFirstSearch, build_problem, split, split_paths, count_all, estimate_all, DepthFirstQuery and Splitter are all moving to the secondary-item type declared in the links colors header. So the stream has to take that type too, or a parallel query could not forward what a single search accepts. I pass it as a const reference, since the stream only forwards it into pristine_ during construction. Splitter and DepthFirstQuery, by contrast, keep their own copy by value because they outlive the call, and I should check that nothing else in CoverStream keeps the old span past the constructor. The header needs the same signatures, with the defaults still written as = {}. That relies on the new type being default-constructible.

Existing callers that pass a span or a vector need a look: they may convert implicitly or may need updating. A test should pin down that listing and counting through a pool with secondary items match count_all and a single DepthFirstSearch on the same problem, with and without include.